Reading a graph file cannot be interrupted. If the path names a FIFO whose writer never shows up, or a read blocks, a signal such as Ctrl-C from the Python side has no effect. Today a read interrupted by a signal is simply retried, and the caller never gets a chance to say "stop". An interrupted open, meanwhile, is reported as an ordinary OS error. The file-reading helpers and the DOT file readers built on them should accept an optional stop control. When the caller asks to stop during a blocked open or read, reading should end and the caller should get an Interrupted error. Without a stop control, behaviour should stay as it is now, except that an interrupted open is retried.

Right now read_file_bytes calls ::open once. A failure, including EINTR, becomes an "(os error N)" message. read_all loops on EINTR unconditionally. For a regular file that hardly matters. For a FIFO, though, open blocks until a writer appears, and read blocks until data arrives. The only way out is the signal, and the signal is swallowed by the retry. A caller such as the Python binding, whose signal handler may want to raise, is stuck.

The hook point is EINTR itself. I'll add one small predicate, retry_interrupted(error, stop), that retries only when the error is EINTR and either there is no stop control or the control does not ask to stop. open gets its own loop, open_for_reading, with the same rule. I'm using StopControl::poll_now rather than should_stop on purpose. should_stop charges a budget and only consults the caller every kPollInterval units of work. An EINTR is a rare, significant event: the caller has to be asked at once, because its handler has just run. When poll_now says stop, the syscall's EINTR is returned as the error, and the existing error paths carry it out. read_dot_graph_file then turns that into an Interrupted error by checking stop->stopped(), and it does this before it looks at the bytes. That relies on poll_now latching the stopped state, which I should confirm in the control's implementation.

The stop pointer has to be threaded through read_all, read_file_bytes and read_file_text. It also goes through parse_dot_file and read_dot_graph_file; read_dot_graph_file passes it on to the parser so long parses are interruptible as well. The public declarations default stop to nullptr so existing callers keep compiling. I still need to check that the declarations of read_file_bytes and read_file_text get the same default. With a null stop the read loop behaves exactly as before. The one behavioural change is that an interrupted open is now retried instead of failing.

Tests should cover three cases. First, opening a FIFO with no writer, with a stop control whose poll returns true once a signal handler has set a flag: open_for_reading must return, and the file reader must report Interrupted rather than an OS error. Second, the same setup with a poll that says continue must keep waiting and then read the writer's data correctly. Third, plain files with a null stop must read byte-for-byte as before.